Something built from the name keys, such as an order by name, cannot tell whether the keys are still the ones it was made from. It ends up being rebuilt every time, or it risks using stale keys. I want a cheap way to check that the keys have not changed since, so the work can be kept while it still holds.

NameKeys holds a ChunkedArray of collation keys that several members change: makeUpTo, append, rename, erase, removeWhere and clear. Anything derived from those keys, probably a cached order by name, has nothing to compare against except the count from madeCount(). That misses a rename at the same position or an erase followed by a makeUpTo. I'll add a counter, m_version, and expose it as version(). Every mutating member bumps it, and a holder keeps the value it saw. That is far cheaper than hashing or comparing the keys themselves.

The edge cases are the no-op calls. makeUpTo returns early when count is at most madeCount(), and rename and erase return early for an out-of-range position. None of those should bump the counter, so the increment goes after each guard. erase becomes an early return rather than a guarded call so the increment can sit after the check. append, removeWhere and clear bump unconditionally. Tests should pin down that each real change moves version(), and that the no-op calls leave it the same.